The UI driver tool can report the main window's rectangle and state, but it cannot say where an individual control sits on screen. Now that the UI rescales when the window moves to a monitor with different scaling, tests need to check that controls land where they should in physical pixels. Please let `uidriver window` take an optional control name. With a name, it should print that control's screen rectangle as "X Y W H".

Today the `window` command is accepted only with no argument, and it prints the main window's rectangle followed by normal, maximized or minimized. Controls are reachable by name only through `get`, `set` and `click`, which read text, write text or click. None of them gives geometry. The other changes here scale layout, fonts and the group title and frame by the DPI, and they handle WM_DPICHANGED. To check that from outside, a script needs a control's screen position and size.

The simplest fit is to overload `window` by argument count rather than add a new verb. With one word it stays as it is. With two words, the second is a control name, so I add a `control_rect` flag and include it in the usage check. That path then shares the existing route through the main window and FindControl. It waits within the timeout and fails with "no control of that name" and kMissing if the control is absent, the same as `get` and `click`. I put the rectangle branch right after that lookup. It calls GetWindowRect on the control and writes left, top, width and height, using no state word because a child control has no maximized or minimized state. I also update the header comment so the usage text documents the new form. A test driving this command should check that a named control's reported size matches the scaled layout, and that an unknown name exits with the missing code.